"Use available parameter array" accepts the held array whenever the new parameter count matches the old one. A marked peak, an added atom, a mode switch or a block turned on can shift every record while leaving the count unchanged. The program then reuses an array whose records mean something else. It should refuse in that case, say why, and say what to do.

Right now UseAvailableParameterArray recomputes the size with CalcParamArraySize for MainMode and compares it with FitObj->NPar. If the two differ, it shows "New number of parameters differs from old" and gives up. Otherwise it sizes the array, marks it ready and clears PreparePending. Count is a weak identity for the layout. Swapping one peak model for another, or adding an atom to one phase while dropping one elsewhere, keeps the count and moves meanings. I want a key per mode that holds everything deciding where each record sits and what it means: the mode, the record count, the phases with their atoms or reflections, the magnetic and anisotropic switches, and the m2 and real-background modes. For the peak analysis the key holds the model variant, the marked peaks with their models, and the exponentials. The key gets recorded wherever an array is formed or taken over: FillParameterArray, InputOldParameterFile for mode 0, and FinishIndexingPreparation for mode 1. Other places that form arrays still need a look, including whatever produces the engine's records. ResetParamLayoutState should drop the recorded key.

On refusal, the function builds a one-line reason and a follow-up that says what to do, and it sets PreparePending for the mode back to true so the user is sent to prepare again. The mode is clamped before the check now, not after. The peak fit should apply the same check. Tests should pin down that the call is refused when the count is equal but a peak model has changed. They should also cover reuse right after a fill, which must succeed, and reuse with no recorded layout after a reset, which must be refused.